Changing the font size in the editor settings has no effect on the code/script editing view. That view keeps drawing at its default size no matter what the user picks. Applying settings should also resize the code view's text, while leaving it at its own default when the setting is the standard 14.

Editor_ApplySettings copies snap_to_grid, grid_size and show_grid from GlobalSettings into the EditorState. It then applies the keymap and the theme. Nothing in it tells the code-editing view about GlobalSettings.font_size, so that view keeps its own default size. The view's override, codeFontOverride, is declared in editor/shell/code_actions.h, so I need to include that header here. The rule I plan to use is that zero means "no override, use the view's default". A value of exactly 14.0f maps to 0 and anything else passes through.

Assigning 0 at the default, instead of always writing the value, keeps the view on its own sizing unless the user actually changes the setting. I still need to check that the consumer really reads 0 as "no override", and that codeFontOverride's type accepts a float without losing a fractional size. A test should cover this: 14 gives 0, a custom size such as 16 is passed through, and applying settings again after going back to 14 clears the override.